The scanline rasterizer fills only solid and gradient fill styles. Any shape that uses a bitmap fill, whether repeating or clipped, smoothed or not, cannot go through the fast path and has to be drawn some other way. Bitmap fills are common in SWF content, so the fast renderer should also fill them. The result should match what the QPainter path produces for the same fill matrix, colour transform and smoothing setting.

Today `FillPaint::handles` returns true only for solid, linear, radial and focal-radial gradient fills. The constructor builds a `GradientTable` for the gradient cases, and `fetch` always walks that table. Bitmap fill types fall into the default branch, so the paint ends up as `Kind::Nothing`. I want the four bitmap fill types (repeating, clipped, and their non-smoothed variants) to be handled as well. A separate `BitmapPaint` is a better fit than stretching the gradient code, because sampling an image is a different job from looking up a gradient ramp. It needs the inverse of `toDevice * fill.matrix` to map device pixels to bitmap space, premultiplied ARGB32 pixels, a choice between wrapping and clamping, and bilinear or nearest sampling. `FillPaint` only needs to hold an optional `BitmapPaint`, set `Kind::Bitmap` when it was built, and hand `fetch` straight to it.

The constructor needs a new `BitmapLookup` argument so it can find the bitmap source and the smoothing setting. That means `ScanlineRenderer::fillGroup` has to take a `FillContext` and pass `context.bitmaps` through. The context also carries an optional mask, which clips each fill's bounds and scales span coverage. Edge cases include a missing source, a fill matrix that is singular or non-finite (fall back to `Nothing`, as Qt would refuse it), and a null or badly formatted image. Huge repeat offsets should fold modulo the size so that integer indices stay in range. Tests should check that repeating and clipped fills match the QPainter output pixel for pixel, both smoothed and not, and that a degenerate matrix draws nothing.